Two problems with data file indexes. In temporary mode, closing a file leaves its index file behind on disk, even though nothing else knows that name. The second problem is worse: if an earlier run ended without writing its index back, the stale index can hand out a record number whose record was saved after the index was last written. Adding a record then silently overwrites live data. A new record must only ever land on a deleted record or past the end of the data file, whatever the index claims. Temporary index files must also be gone after the close.

Today IndexAdd trusts the in-memory index completely. If freeCount is above zero it pops the last entry of freeList and reports it as reused. Otherwise it hands out m->count, the record count N the index holds. Nothing checks the data file. An index on disk is only as fresh as its last write-back, and the application may have stopped without closing its files. In that case the data file can hold records appended or rewritten after the index was saved. A free-list entry may then name a slot that now holds a live record, and N may be smaller than what the data file actually contains. Either way the next add overwrites real data.

I don't want to rebuild the index on open, because that is a reorganisation's job. Instead I'll check each candidate at the moment it is handed out. I'll add a helper that looks at the slot in the data file. A slot counts as free if its byte offset r times RecordLength is at or past the stream size, or if reading one byte there returns the deleted mark. IndexAdd then pops free-list entries until one passes this check. Entries that fail are simply dropped. Each pop sets dirty, so the shortened list gets written back. The live record they point at stays in the data file but outside the lists until a reorganisation picks it up again. If the free list runs dry, I try m->count. If that slot is live, I use the slot count of the data file instead, rounded up so that a partial last record counts as a slot. That way a torn tail is never written over either. A zero record length is treated as free and as zero slots, so there is no division by zero. The existing 0xFFFFFFFE bound check stays before all of this.

For temporary mode, IndexOpen remembers the path when TemporaryMode() is on. IndexClose deletes that path after closing the stream and before the state is reset. IndexOpen's failure path currently just closes the stream. It should call IndexClose instead, so a failed load also removes the temporary file and clears the state. IndexWriteBack runs on that path too; with nothing dirty it probably does no harm, but that needs a look. The data-file side gets a matching temporary flag and deletes its file in FileClose. Application stop probably gains a data-shutdown step that closes open files and writes their indexes back, which makes stale indexes rarer, though they can still occur after a crash.

Tests should cover four cases. First, an index whose free list names a live record: adding a record must not touch that record, must fall through to a truly free slot, and must drop the bad entry. Second, an index whose N is behind the data file: the new record goes to the slot count past the end, including when the last record is only partly written. Third, a truly deleted slot is still reused and reported as reused. Fourth, in temporary mode no index file remains after close, and none remains after a failed open.